The RTF reader currently yields only the displayed text and, per character, where it came from in the source. All formatting is thrown away. Whoever renders or converts the document cannot tell bold from plain, which size a run uses, how a paragraph is aligned, or whether a line feed or tab is a paragraph end, a manual line break, a table cell end or a row end. For each displayed character, I want its bold, italic and underline state, its font size, its paragraph's alignment, whether it sits in a table, and for line feeds and tabs which kind of break they stand for. Without this, any faithful display or export is impossible.

Today Parse walks the tokens with a stack of State holding only hidden and unicodeSkip. Each displayed character goes through the emit lambda, which appends to text_ and pushes a Span. Control words that display something (ShownByWord) emit their character, \bin skips bytes, and every other word is simply dropped. So \b, \fs, \qc and \intbl vanish without a trace, and a \par, \line, \cell and \row all become the same bare character. Line feeds from \r or \n in the source are likewise just U'\n'.

I am adding a Look to the header that carries bold, italic, underline, inTable, Align, halfPoints and a Break, plus a looks_ vector kept in step with text_ and exposed as looks(). The formatting in force belongs in State. That way the existing group stack saves it at '{' and restores it at '}', which is exactly RTF's scoping, and I need no separate bookkeeping. emit then copies state.look into looks_ and sets breaks from a new argument that defaults to None. Plain text keeps None, and a TAB also keeps None because the header documents None as "a tab".

The break kind follows from the control word itself. A small BreakOfWord maps par, sect and page to Paragraph, line to Line, cell and nestcell to Cell, and row and nestrow to Row. The literal \r or \n case gets Paragraph. I want to keep this out of ShownByWord so that its single job (what character) stays separate from the break meaning. Formatting words go to ApplyFormatting, which is called only in the final else, after the shown-word branch. It returns whether it recognised the word, although the caller ignores that for now. In it, \b, \i and \ul are on unless a zero parameter is given, so \b0 turns bold off. \ulnone clears underline. \fs is accepted only with a parameter between 1 and 3999 inclusive, so that garbage values do not land in a uint16_t. \plain resets character formatting and size to 24 half-points but leaves alignment alone. \pard resets alignment to Left and clears inTable. \ql, \qc, \qr and \qj set alignment, and \intbl sets inTable.

There are some edge cases. When a low surrogate joins its high surrogate, emit takes a path that probably returns before pushing onto text_ and spans_. I need to make sure looks_ is not pushed there either, otherwise the vectors drift apart. Since the push sits right after the spans_ push, the join path is covered if it returns early, but I should confirm that. Hidden groups return before anything is pushed, so they add no look. looks_.clear() has to join the other clears at the top of Parse. Paragraph properties are applied as the words arrive rather than back-filled onto earlier characters of the paragraph. That is a simplification: the \qc after some text would not recolour that text. Typical RTF puts \pard and \qc first, so this is fine.

Elsewhere, Replace and anything else that edits text_ and spans_ probably also needs to keep looks_ the same length. That needs a look, since any mismatch would break the "one look per displayed character" promise.

Tests should check the following. looks().size() equals text().size() for a variety of inputs, including surrogate pairs and hidden groups. Bold scoped inside braces ends at '}', and \b0 clears it. \fs30 gives 30 half-points, while \fs0 is ignored. \plain resets to 24. \qc followed by \pard brings alignment back to Left. \intbl text is marked inTable, and \cell and \row carry Cell and Row. \par, \line and a raw newline give Paragraph, Line and Paragraph. A \tab has breaks None.